URLs with an IPv6 host, such as one with a bracketed address and a port, do not parse today. The host is split at its first colon, so both the host and the port come out wrong, and a rebuilt URL never brackets the address. Parsing and building should handle bracketed IPv6 hosts. Callers also need a strict percent-encoder for query values and a way to write a host for a URL or a Host header.

SetUrl splits the authority with SplitNonEmpty on ':' and takes the first piece as the host and the second as the port. For "[fd00::5]:8080" that gives a host of "[fd00" and a port taken from "5]". GetUrl writes Encode(host_) directly, so an address that contains colons comes out without brackets and cannot be read back. I handle a bracketed authority first. The host is everything between '[' and ']'. A port is read only when ':' follows the closing bracket. Everything else keeps the old split. When building, a host that contains ':' goes through a bracketing helper instead of Encode. The test table needs cases for "[fd00::5]:8080/api?a=1", which should round-trip exactly, and for "[::1]/", which should rebuild as "[::1]" with no trailing slash.

I also add the two helpers and test them directly. PercentEncode should leave only letters, digits and "-_.~" as they are, use uppercase hex, and encode a space as "%20". The check covers CR, LF, '+', '/', '=' and '%'. UrlHost should bracket a host with a colon, leave a host that is already bracketed unchanged, and leave DNS names and IPv4 addresses as they are. The socket connect path probably needs matching IPv6 support, which I will check as well.